The encrypted-package fuzz test is bounded by wall-clock seconds as well as by an input count. How many inputs it runs, and so what it covers, depends on machine speed and load. A failure found on one machine may not appear on another. It should run a fixed number of inputs from a fixed seed, so every run is the same. It should be possible to lengthen a run or replay a failing one by setting the input count and the seed.

Today the test builds its budget with FuzzBudget::FromEnvironment(8, 1000000), which is eight seconds or a million inputs, whichever ends first. It passes seed 2829 separately to RunFuzz. Each input from the standard stream costs 50,000 SHA-1 rounds, so a slow or sanitized build stops on the timer at an unpredictable point. A fast one runs much further. The results are neither reproducible nor comparable. The other fuzz tests are moving to the same model. FuzzBudget becomes a count plus a seed, both overridable through KWS_FUZZ_INPUTS and KWS_FUZZ_SEED, and RunFuzz takes the seed from the budget instead of as its own argument. This test has to follow that signature.

I pick 80 inputs. That keeps the default run short despite the costly key derivation: about one in twenty inputs is standard, so only a few standard derivations happen per run. I keep 2829 as the budget seed so the RunFuzz stream stays the same seed as before. The separate Mutator(2828) is not tied to the environment seed. Replaying by setting KWS_FUZZ_SEED therefore changes only the RunFuzz stream, which is probably enough, but it is worth a look. The header comment should drop KWS_FUZZ_SECONDS and name the two variables. The test still asserts that every load ends in a workbook or a clean exception.